When a client acknowledges quickly, its ACKNOWLEDGE count can arrive while the server is still writing the batch that count covers. Today such a count looks like it runs past what was written. It is refused, and the messages stay held until some later count or the TCP rule settles them. A second problem: if another session of the account hands messages back during a write, they land ahead of the messages being written, and the queue falls out of step with what went out. Counts for frames in flight should be honoured, and handed-back messages should queue behind the batch being written.

Here is how the write loop works now. It seals a batch from either the stored queue or `session->messages`, writes it asynchronously, and only then calls `wroteBatch`. That function walks the sealed frames, records each RECIVED frame in the `DeliveryLedger` through `wrote`, and pops the live messages off the front of the queue. Until that happens the ledger knows nothing of the batch. An `acknowledge` whose count goes beyond what was written is therefore refused, even when the client is counting frames it has already read. Fast clients can hit this, since the client can read frames before the server's write has finished.

My fix is to tell the ledger before the write starts. Right after sealing, I call `ledger.sealing(sealed.messages)`, so a count can reach as far as written plus in flight. `wrote` then takes a `Confirmed& covered`. Any frame that an earlier count already reached is settled straight into it instead of being kept as unconfirmed. Once the loop ends, `session.confirmed(covered)` applies those. Only after that does `confirmByTcp` run, and only if something is still unconfirmed. I prefer this to holding such counts aside in the session and replaying them later, because the ledger already owns the counting and the per-frame bookkeeping.

The queue ordering problem comes from the same window. The messages being written stay at the front of `session->messages` until `wroteBatch` pops them. Today `prependMessages` puts handed-back messages in front of them, so the later `popMessage` calls would remove the wrong entries. I add `messagesInFlight`, set it to `sealed.messages` only when the batch came from the live queue, and have `prependMessages` insert at that position (capped at the queue size). When the batch comes from the store, the live queue is not involved, so the value stays as `wroteBatch` last reset it, to 0. `wroteBatch` resets it to 0 before it does any popping.

Other changes have to land at the same time. Statuses are now charged against the memory budget, so `wroteBatch` must go through `session.statusesTaken` to release that charge, not call `statuses.taken` directly. Under TLS, the ledger no longer has a `cannotCount` mode. The handed bytes are the frames' own bytes, which are fewer than the connection actually carried, so TCP confirmation based on them still holds. `writeWrapped`'s comment should say it returns a count the stream carried at least, instead of 0. The `Look` argument replaces the `last` flag of `confirmByTcp`. Its callers in this file use the default, but the end-of-session paths probably need a look. I should also check what happens to the ledger's in-flight count when a write fails and `wroteBatch` never runs.

Tests should pin down several things. A count that arrives during a write and covers part of the batch is accepted. The covered messages are settled in `wroteBatch`, not left held. A count beyond written plus in flight is still refused. Messages handed back during a live write come out after the in-flight batch and are not popped in its place. A handback during a stored-batch write still goes to the very front. Held messages that `wrote` settles at once should not leave their `queuedBytes` counted.